Writing real numbers as text is too slow for large drawings. Every coordinate and length takes the same full-precision formatting path, although most of these values carry only a few decimals. Writing them should be faster. The output text must stay exactly the same: the same 15-significant-digit rounding, the same choice between plain and exponent notation, the same decimal separator, and the same NAN and signed INF spellings. Existing files must compare equal character for character.

AppendRealText turns every finite value into digits through RoundTo15. That function asks std::to_chars for scientific notation with 17 decimals, which gives 18 correctly rounded significant digits. It reads the exponent back with from_chars and rounds the 18 digits down to 15, half up on the 16th. The caller then builds the text one piece at a time into the std::string: the sign first, then characters and runs of zeros, and AppendIntegerText for the exponent. This is correct, but it is costly per value. Drawings hold very many values like 12.5 or 0.375, and those go through the full 18-digit conversion and several small appends each.

My plan is to add a fast path in front of that. For k from 0 up to 22, the largest power of ten a double holds exactly, I scale the magnitude by 10^k, round to an integer m, and check whether m / 10^k gives back exactly the same double. Both operands are exact, so the division is correctly rounded and the equality is an exact test. If it holds, the double lies within half an ulp of that decimal, which is far inside half a unit of its 15th digit. No other 15-digit decimal lies that close, so the 18-then-15 route would give these same digits. I also considered shortest round-trip to_chars followed by rounding to 15 digits. That means two roundings in a row, and I would have to prove again that it always matches the current result, so I am not taking it. A cheap tolerance check on scaled minus m skips the division for values of k that cannot be the answer.

Edge cases need care. If scaled reaches 1e15, I give up, because the value then has more than 15 digits at that scale. Staying below 1e15 also keeps the int64 cast in range. An m that rounds up to 1e15 also falls back to the long path. An m of zero is skipped, so zero, subnormals and very small values run through every k and then take the long path, as they do today. When the fast path succeeds, trailing zeros are trimmed the same way the long path trims them, and the exponent is the digit length minus k. For 0.5 that gives digit 5 with exponent 0, the same as exponent10 + 1 from the long path.

RoundTo15 changes to fill a Digits15 passed in by the caller, so the fast path can write into it directly. The text is then built in a small stack buffer and appended to the string once. The longest output is 22 characters: sign, 15 digits, separator, 'E', exponent sign and three exponent digits. A 32-byte buffer covers that. Because the sign now goes into the buffer, infinity is written as "-INF" or "INF" in a single append. The output does not change, since the sign was pushed before the infinity check before.

The exponent is now written with std::to_chars instead of AppendIntegerText. I still need to confirm that AppendInterText, that is AppendIntegerText, prints a negative number with a plain minus, no plus sign and no padding. Otherwise exponent text would change. Negative zero keeps the same behaviour as before, because `value < 0` is false for it in both versions.

Tests should run many values through both paths and compare the text with the long path alone. Useful inputs are short decimals like 0.1, 0.3, 12.5 and 123.456; values with exactly 15 significant digits; values with 16 or 17 digits that must fall back; magnitudes at both ends of the switch between plain and exponent notation; zero, negative zero and subnormals; negatives; and NAN, INF and -INF.